The player panel has a watchdog that restarts a playing picture whenever its clock stands still for half a second. It restarts in place, or from the start near the end. That hides real stalls rather than letting the player deal with them. Remove the watchdog entirely.

Right now `PlaybackWatchdog::Step` runs once per frame. While playing, it adds up the time the position has stayed equal to the last one, and returns true once that reaches 0.5 s. It only does this once 64 calls have passed since it last fired, because `frameCounter` resets only when it fires. `Decide` then picks `RestartInPlace` unless the file has ended or the position is within 1.0 of the duration, in which case it picks `ReplayFromStart`. The trouble is that any standstill while "playing" is treated as a fault and quietly re-kicked. A picture that legitimately holds its clock, or one that genuinely cannot go on, just gets restarted over and over instead of being handled. The panel probably should report what cannot play instead.

I could tune the 0.5 s threshold or the 64-frame warm-up, but that only moves the point where it misfires. So I am removing the class, its definitions and its test outright. The header comment and the `<chrono>` include go with it. Whatever calls `Step` and `Decide` in the player each frame still needs a look and has to go too. The rest of the header is left as it is. The remaining panel tests should still pass without the watchdog test.